When a production job with the "full" verify policy is open in the window, a Program run that passes stops there. burnwell-cli and the production runs go on to verify the whole chip. The window should follow the job's policy the same way, so boards programmed from the window get the full verify as well.

Today Controller::engineOutcome records the outcome, fires TrafficEnded, notes kept calibration and handles auto-program counting. Nothing looks at the open job's verify setting. The command-line path builds its options from PoliciesOfJob, which now carries fullVerify, so the window can read the same mapping instead of comparing job->verify to "full" itself. When a non-auto Program outcome is ok and the open job's policies ask for fullVerify, I start the verify. I can't do it inside the outcome handler, because the engine is still returning from the program run. Instead a zero-delay one-shot timer calls VerfButtClick. Meanwhile m_verifyPending must make OperationRunning report busy, so no command slips in between the two runs.

The keep-EEPROM check also gets simpler: I test outcome.eepromNotRead rather than pairing the operation with the conclusion text. Auto-program runs are excluded because they have their own flow. The test should open a job and program once with verify "programmed" and once with "full". It should check that the last outcome is Program in the first case and Verify in the second, and that the chip holds the data both times.